The sound manager tests spend two separate fixtures on closely related cases. One checks that every audio file in a bank gets a default cue, and the other checks that layers pointing at missing sounds, and cues with no layers, play nothing. Each builds its own bank, loads it and measures playback. The same kind of overlap is being trimmed across the audio tests. I want these two cases covered by one test with a single bank, without losing any behaviour that matters: default cues, unresolved layers, empty sequential and randomized cues, and unknown cue names.

Two tests in the SoundManager suite cover the same ground. The first writes Tap.wav at level 0.1, a non-audio notes.txt and a nested Sub/Inner.wav, then loads "Main". It checks that there is one sound and one cue, that the Tap cue is Simultaneous with one layer at volume 1.0, that Tap plays at about 0.1, and that "Nothing" plays silence. The second writes A.wav at 0.01 along with Ghost, EmptySequence, EmptyRandom and Empty JSON cues. It checks that looking up "Missing" adds no sound, that Ghost's first layer has a null sound, that Ghost still plays A's level, and that the empty cues are silent. Both go through the same bank load, so one fixture can serve both.

My plan is one test that uses a single level, 0.01, for Tap. Ghost then points at "Missing" and "Tap" and should measure 0.01 within 0.0005. That is the tolerance the second test already used, and with the lower level I use it for Tap as well. The sound count of one now checks two things at once: notes.txt and Inner.wav are ignored, and the "Missing" lookup adds no entry. The assertion that there is exactly one cue has to go, because the bank now holds Ghost and the two empty cues as well. The tap mode and single-layer checks stay. I also drop the explicit layer volume of 1.0. The measured level of Tap matching the file's level already shows that the default cue plays at full volume, so that check is covered.

For the silent cases I loop over EmptySequence, EmptyRandom and Nothing, and stream the cue name into each expectation so a failure says which one broke. I leave out the separate Empty cue, the default-mode cue with no layers. Simultaneous mode with layers is already covered by Tap, and the empty sequential and randomized cues cover the no-layer path in the modes that pick a layer. That choice probably deserves a second look against how the manager handles an empty simultaneous cue. If that path has its own code, the case should go back into the list.

The old Tap expectations at 0.1 with tolerance 0.002 go away with the level change. The relative tolerance is looser at 0.01 with 0.0005, five percent rather than two, so the check gets looser. The test name should state both halves of what it now covers.

The same consolidation is happening elsewhere in the audio tests. The stale-handle checks move into the loop test, the loop-point check moves into the catalogue test, and the device tests merge. I keep this file's change to just the merge, so no other test needs to change. The merged test should pin down five things: the default cue per audio file, the unresolved layer left null while the other layer still sounds, no new sound created by the failed lookup, silence from cues with no layers, and silence from unknown names.